Several test sources, including the bash-completion test and the manual-page test along with the helper that reads option tags from the roff page, do not match the layout our formatter produces. One return statement in the completion helper runs past the line limit. Some argument and initializer lists wrap where the formatter would not, or are packed where it would align them. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought in line with the formatter's output, with no change to what any test checks.

The completion test's `complete()` helper runs bash with a completion script and the binary, waits up to 120000 ms, and on timeout or a non-zero exit returns a single candidate describing the failure with bash's stderr. That return sits on one overlong line. In `values_data()`, the "rate" row, the "rate, begun" row and the "device: every module" row are wrapped by hand in ways the formatter probably would not choose. The formatter would pull the short "rate, begun" row onto one line. For the long initializer lists it would lay out the strings in aligned columns. The "every module" row should start on its own line after `QTest::newRow`, like the neighbouring "device: the simulated modules" row.

The cause is only that these lines do not match the formatter's output. So the fix is to take the formatter's output as it is. I won't hand-tune the wrapping to look nicer, because the next formatter run would just undo that.

Nothing about behaviour may change. The strings in each `QStringList` keep the same content and order. For example, the rate candidates stay "0", "1", "1/min", "1/s", "10/min", "10/s", "2", "3", "4", "80/s". The escaped device names such as "KLV57\\ simulator\\ 2" and the colon-splitting row must come through untouched. The `.arg()` chained onto the failure message has to stay attached to that same literal. The aligned padding inside the braces is only whitespace between elements, never inside a string literal, so I'll check that no literal is touched.

The same sweep covers the neighbouring files. In the manual-page option reader, the `tag.split(...)` call with `Qt::SkipEmptyParts` moves after the `=`. In `TestManualPage::optionsAsInHelp`, the `problems <<` statement is rewrapped so the whole `QStringLiteral(...).arg(option.key())` stays on one line. No new test is needed. The existing completion and manual-page tests should pass exactly as before, and a second formatter run over these files should leave them unchanged.